When a run ends, some result cells can still say "doing" in the table and in the saved run record. This happens for a step that never started, and for one that started but never reached a verdict. The record cannot tell "queued but never reached" apart from "in progress", and a FAIL cannot show whether the host ever began the step. At the end of a run, every item should be settled. An item that never started should be blank. An item left in progress should be a FAIL.

Today ItemState has only NotRun, Doing, Pass and Fail. At preparation, every item of the run is shown as Doing with the text "doing", the same state a writer uses once a step really begins. So at the end I cannot separate the two cases. Nothing forces a verdict either, so stale "doing" cells survive into the record and the log. I am adding a distinct Pending state that still serialises as "doing", so the key consumers see does not change. The record also needs a settle pass at the run's end.

The settle pass resets a Pending entry to a blank entry whose text is " ". It turns a Doing entry into FAIL, stamps its end time no earlier than its start, and uses kErrTimeout (-9) when no code was given. It must run under the record's mutex. It returns what it changed so the table can repaint those cells, which is better than refreshing every host.

A separate started flag matters because Set lets a FAIL land on an entry that was only Pending. That is a host that was given up on while it waited. Pass or Doing sets the flag, and Fail alone does not. Set still keeps an existing Fail from being overwritten.

Tests should pin down three things. Pending settles to blank with its start time cleared. Doing settles to FAIL with -9, but keeps an earlier code. The started flag stays false for a FAIL that arrives on a pending item.